Code that walks many rows of a dataset has to build a whole Field object for every value it reads by position, just to get a string, number or date out of it. That adds up on large result sets. Reading a value by position should cost less, while giving exactly the same results and errors as the Field readers.

Today a caller looks up a column position once with fieldIndex, but then fieldAt(index) builds a Field for every row and calls AsString, AsInteger, AsFloat or AsDateTime on it. Those conversions are member functions that read value_ and def_.Name. I plan to move them into free functions that take the QVariant and the field name. Field and the dataset can then both use them, and the dataset gets isNullAt, stringAt, integerAt, floatAt and dateTimeAt, built on a private valueAt. Caching Field objects would not help much, because each row still needs a fresh value inside a Field. Sharing the conversion code keeps the two paths from drifting apart.

For dates I am adding a protected virtual, directDateTime. A dataset can override it to read the value straight from the row, but only where the result matches the generic reading. By default it returns nullopt, and nothing overrides it yet. The edge cases must behave as before. A null value gives an empty string or 0. Text that does not parse still throws EDatabaseError with the field's name in the message. A QDate still becomes UTC midnight. A test should check, for null, double, string and date values, that each of the new readers equals the matching fieldAt(i).As* result, including the error text. The row-walking callers elsewhere should probably switch over to these readers.